In auto mode without -p, a genuine Latin-1 field such as "Café" sitting beside a cp1251-encoded title still gets recoded along with it, turning into "Cafй". Only the title should be fixed. A field that already reads better as it is should stay untouched, decided field by field, so good text is never damaged.

In the test PreserveUnicodeAndAllFramesChooseWhatIsJudged, the case with no options expects TPE1 "Café" to come out as "Cafй". That means that when no -p is given, the encoding chosen for the file is applied to every field the judge looks at. The cp1251 guess is right for TIT2, but it ruins the genuine Latin-1 artist. With -p, "Café" is already kept. I want that result without -p as well. Every field is still judged, but each recoded candidate is kept only if it reads better than the original text. So the no-option case should expect "Café", the same as the -p case. The header comment should say that without -p the field stays because it reads better unchanged.

The code that does this lives somewhere else. Probably the auto-source recoding path needs to compare a plausibility score per field before and after recoding, instead of committing to one encoding for every frame. I still need to check how the judge scores text. The test should fix four things. TIT2 still becomes "Группа крови". TPE1 stays "Café" with and without -p. The -a case and the case where TPE2 is not walked without -a stay as they are.